The sources are formatted by hand and the styles don't agree. Some `switch` statements put each case and its return on one line, others don't. Long string concatenations wrap at different widths, some comment lines run past the usual width, and trailing comments are lined up with one space in some places and two in others. This affects the assembler, the protocol header, the connection code, the tests and the benchmark. I want the whole tree in one consistent, tool-enforced style, so diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must not change at all.

In the assembler, `describe` writes each `case Token::k...: return ...;` on a single line. Error messages in `define_label` and in the action/procedure check are wrapped at whatever width the author picked. The grammar comment above `symbol_directive` runs past 100 columns. Other files show the same drift: single-space trailing comments in the `Token` struct and the `Kind` enum, unaligned trailing comments in the `SourceLine` struct, lambdas and `make_unique` calls broken at arbitrary places, and lines in the benchmark that go over the limit. None of this is a bug. It is inconsistency that a formatter should settle once.

I'd rather run clang-format over every file than fix the assembler by hand, because a hand pass would drift again. The rules I'm applying:
- 100 columns.
- Short case labels are not allowed on one line.
- Two spaces before a trailing comment, with trailing comments aligned.
- Binary operators break after, with continuations aligned to the open parenthesis.

Because it touches every file, it has to be a pure whitespace change. I can't mix in edits, or the formatting would hide them. One awkward result is that the formatter reflows the long `.integer` / `.boolean` grammar comment and leaves a dangling "data ]" fragment on its own line. That is ugly but harmless. I may tidy it by hand later, as long as the formatter accepts the result.

Nothing else needs to change in the source, but the formatter settings should be checked in so that everyone, and CI, uses the same ones. For tests, the existing suites must pass unchanged, since every token, message string and enum value is identical after formatting. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so that hand formatting can't creep back in.